The menu entry for updating the software should open the "Atualização do Software" window, so users can get a newer client version from inside the program. The menu test must confirm that the window opens once the entry is enabled, without hanging.

The menu test first clicks the update entry while it is disabled and expects nothing to run. It then enables the entry, clicks again and only checks that `ran` grows to one. Once the entry opens the update window as a modal dialog, that second click will not return until the window closes. The test would hang, and it would never confirm that the right window appeared.

So I start a `QTimer` that fires every 10 ms before the click. On each tick it looks at `QApplication::activeModalWidget()`, records the window title and rejects the dialog. Ticks that come before the window exists do nothing, because the modal widget is null then. The `static_cast` to `QDialog` assumes the update window is a dialog; I should check that. After the click the test still expects `ran` to hold one entry, and it also pins the title to "Atualização do Software", so the wrong window or no window fails the test.